The inventory screen tests build their own items by hand, and the shop tests and the sample inventory generator each do the same in their own way. I want one shared way to make a test item, so item defaults stay consistent everywhere and tests stop duplicating field-by-field setup.

Today AddItem in InventoryScreenTest bumps state.header.itemCount and resets the record to ItemRecord{}. It then writes the name, sets the unit to "each" and fills in stock and consumptionRate. It sets stockDay to today minus daysAgo and the average price to 1.0. It never touches listStatus or quantity, so those keep whatever ItemRecord{} gives them, and it never touches a store slot. The shop tests carry an ItemSpec and an Add that repeat almost the same steps. The sample image generator does it a third time. I'm moving ItemSpec and the append logic into a shared support header, adding unit, stock, buyBelow, consumptionRate and daysAgo, and having AddItem delegate to AppendItem.

The catch is the defaults. The shared ItemSpec assumes a listed item with quantity 1, which suits shop tests. The inventory screen wants a plain item that is not on the list. So AddItem has to state quantity 0 and status NotListed explicitly. That is probably what the old record defaults gave, but I should check ItemRecord to be sure. The helper also writes an empty aisle and zero price and coupon into the current store's slot, which should match a fresh record. AddItem keeps its signature and still returns a reference into state.items, so callers don't change. The existing inventory screen tests passing unchanged is the check that nothing shifted.